A WIS picture library whose end has been cut off has lost its table of images. Today it opens with no images, or with table entries read from pixel bytes that name nothing in the file. Pictures that are still whole should be recovered, and the user should be told the file is damaged.

Right now LoadIndex trusts whatever bytes it reads as the table and fills m_IndexList from them. A file that ends before its table gives nothing usable. It can also give entries made of pixel data that point nowhere valid. A healthy file ends in its table, and that table either has an entry at wis::kHeadSize or names a record that lies wholly before FIndexOffset. So I mark the file cut short when it is longer than the head and no entry meets either test. In that case I rebuild the list with a new private ScanRecords instead of the table. I also add a FCutShort flag and override DamageText so the UI can explain the damage.

ScanRecords starts at the head and walks one record after another. A raw payload is width×height bytes. A run-length payload has to be decoded far enough to produce that many pixels, which gives its byte length. The walk stops at a zero width or height, at a payload that does not fit before the end of the file, or at a length too large for int32. Tests should cover a file truncated in the middle of a record (only the earlier records come back), a truncated file holding RLE records, and an intact file (FCutShort stays false and DamageText returns an empty string).